Compiled expressions that use elementary functions such as Sqrt, Sin or Ln go through a small per-function wrapper on every call, and nothing tells the code generator that a function has a single-instruction form. Now that prepared programs can be assembled into native machine code, this costs an extra indirect hop per call and keeps square roots from being done inline. Compiled forms should call the C library's function directly, and Sqrt should be able to run as the processor's own scalar square-root instruction. Interpreted results must not change.

Today every real function of one real operand sits in one X-macro table, ZORVEX_REAL_OF_REAL, as a name and an expression in x. Most are plain C library calls (std::fabs, std::acos, std::sqrt, std::trunc and so on), and a few are real expressions: Cotan, the angle conversions, Frac and Sqr. For each entry the macro builds a Real<Name> wrapper in an anonymous namespace plus its evaluator through ZORVEX_APPLY_EVAL. RealFunctionOf matches the call's class name against "TM" plus the name and returns that wrapper. So a compiled Function instruction always calls our wrapper, which then calls libm.

With prepared programs about to be assembled into machine code, the Pattern for a Function instruction wants two things from this lookup: a pointer it can call straight away, and an SSE2 opcode (the byte after F2 0F) when one instruction does the job. The operator rules already report their opcodes through kSse, 0x58, 0x59 and 0x5E for add, multiply and divide. For unary functions only square root has a scalar SSE2 form, sqrtsd, whose opcode is 0x51. Everything else needs a call.

I split the table in two. ZORVEX_LIBRARY_OF_REAL lists the name, the bare C function name and the opcode. ZORVEX_REAL_OF_REAL keeps only the entries that are real expressions. The library entries still get a Real<Name> wrapper and an evaluator, so interpreted evaluation runs the same math as before. RealFunctionOf, however, returns the library function itself. I could keep returning the wrappers and let the assembler deal with the extra hop, but then machine code would always pay for it. I could also write the opcode into the macro entries without changing the function's signature, but the caller has no other way to get it, so RealFunctionOf takes an optional std::uint8_t* out-parameter. It sets that to 0 first and then to the entry's opcode on a library match.

Taking the address of a function in std is unreliable, because std::sqrt and the rest are overloaded. So I include <math.h> and name the global ::f. The static_cast to RealFunction picks the double(double) overload if the global name turns out to be overloaded too. Abs maps to fabs and Int to trunc, and those names need care. Sqrt of a negative gives NaN from both sqrt and sqrtsd. Machine code applying sqrtsd should therefore agree with the call, though the exact NaN payload may differ, and that should not matter to callers. A null sse pointer has to keep working for callers that only want the function. The library table is now used inside RealFunctionOf, so it must be undefined after that function, next to the existing #undef.

Other code has to follow. The declaration of RealFunctionOf in its header needs the new parameter. Whether it gets a default of nullptr still needs a look, and so does every caller. The program compiler should fill Pattern::sse from it. The assembler in MachineCode needs to emit F2 0F 51 for a nonzero opcode and a direct call otherwise.

A test should check that RealFunctionOf for a TMSqrt call reports 0x51 and that every other name reports 0. It should check that a null sse is accepted, and that an unknown name still gives nullptr. Each library entry's returned pointer should give the same value as its evaluator over a spread of inputs, including negatives, zero, infinities and NaN. The same inputs should give the same answers through compiled machine code and the interpreter, especially for Sqrt, Abs and Int.